Pictures that the scaler shrinks currently carry the full-size picture they were made from. That source stays alive for as long as anyone holds the small picture's buffer, and the scaler's output buffer is swapped for a wrapper on every resize. This keeps large decoded frames around well past their use and adds a process-wide lookup behind a lock to every scale. The scaler should go back to handing out only its own pixels. A scaled picture should no longer keep or expose its source. Snapshots or zoom that need full size must get it some other way.

Right now `ZRScaler::scale` calls `set_output_source` whenever `m_resize` is set. That function wraps the pool buffer in a new `AVBufferRef` whose opaque is a `ResizedPicture` holding both the pixels and an `av_frame_ref` of the source. It also records that opaque in a never-destroyed `ResizedRegistry` set, guarded by a `QMutex`, so `resized_source` can tell our buffers from anyone else's. `scale_planes` calls it with null to unwrap any leftover wrapper. The cost is that every resized frame pins a full-size source frame, probably a decoder-owned one, until the last holder of the small buffer lets go. Every scale also takes the global mutex and does extra buffer ref/unref churn. The registry exists only because a buffer's opaque cannot identify its owner, which says how awkward the design is.

I am removing the mechanism outright rather than trimming it, for example by keeping the source only for the latest frame. Any partial version still needs the registry and the wrapper swap, and still ties source lifetime to consumers of the scaled output. Without it, `scale` and `scale_planes` return `m_output` straight after `convert_locked`, with the pool buffer untouched. That means deleting `ResizedPicture`, `ResizedRegistry`, `free_resized`, `set_output_source` and the public static `resized_source`, along with the declarations and comment in the header and the now-unused `QSet` include. Any caller that used `resized_source` for snapshots or full-size zoom still needs a look, and has to keep its own reference to the source frame if it still needs one.

The test `resizedPictureKeepsItsSource` checks exactly the behaviour that goes away, so it is deleted rather than adapted. The remaining scaler tests, such as pool reuse and `releaseAndLateQuality`, should still pass. They are what confirm that plain resizing and buffer recycling are unaffected.